A damaged settings or language file that has grown to many megabytes is read in full whenever it is loaded, which holds the program back badly; with a 20 MB file, logon takes about half a minute. Saving settings afterwards would replace that file and lose what is in it. Files far beyond any real ini size should not be read and should not be overwritten. The defaults should apply instead, and the operator should be told which file is at fault.

Today the IniFile constructor opens the file and calls readAll on it, whatever its size, and then parses it. Every IniFile built over a huge file pays that cost. write() goes on to replace the file through QSaveFile. I want a fixed ceiling of 4 MB, which is far above any real settings or language file. If the file is larger, the constructor still marks it as existing but skips the read, so every look-up returns its default. I also want write() to refuse with an error that names the path, so the file is left for someone to inspect. I could truncate the file or read only part of it instead. I reject that, because half an ini gives half-right settings and still leaves the damage hidden. The check should also be a static helper working from file info alone, because startup has to warn about the main ini and the current language file without building a full IniFile. Startup then logs the problem and sends a notice through the existing channels.

This unit test should pin down the exact bound. A file eight bytes past the limit counts as too large and reads as empty. The save fails, the error mentions t.ini, and the file keeps its size on disk. Once the file is chopped to exactly the limit, it is read normally again.